The Wi-Fi Direct port handles discovery, GO negotiation and provision discovery, but it cannot form or join a group. Start-group-owner and connect-to-group requests, incoming association decisions on a group-owner port and disassociate-peer requests are unsupported, and nothing tracks the clients of a group the adapter owns. The adapter should be able to own a group that a peer joins (first for WPS provisioning, then with RSN/CCMP) and later leaves, and to join a group another device owns and then leave it. Each request should complete its OID exactly once.

Today the connection profile in this header holds only a WPS flag, and its comment says that flag is the part discovery writes. That was enough while the port did nothing beyond finding peers and exchanging negotiation and provision-discovery frames. Starting a group owner or joining a group needs much more. The core needs the operating channel, the device and group capability flags, the group limit, the desired group ID, the local device information, the beacon period, the authentication and cipher choices and the SSID. None of these live anywhere the core can read them as one record.

I will widen `pavo_wfd_profile` so it carries all of them. It gets rebuilt from the port's MIB before each start or join, so a stale value from an earlier group can't leak into the next one. The WPS flag stays, but its comment should now say it is also written by the WPS-element request. I'm keeping explicit reserved bytes after the six device flags and the five group flags. I'm also spelling out the 44-byte desired group ID as device address, two reserved bytes, a u32 SSID length and the SSID. The record is probably consumed by the core as a fixed layout, so padding must not depend on the compiler. The auth and cipher fields are documented in MIB numbering (3 WPA-PSK, 6 RSNA-PSK, 4 TKIP, 5 CCMP). The scenario sets RSNA-PSK as 7 and CCMP as 4, which differ from those, so the profile builder must translate and must not copy them through.

For filling the profile I'll reuse what discovery already reads. `pavo_wfd_read_capabilities` returns the six device flags, five group flags and the group limit, and stops at the first failed read with its status. `pavo_wfd_fill_device_info` copies the local device description into the parameter record, with secondary types bounded by `PAVO_WFD_MAX_SECONDARY_TYPES`. Both get declared here so the new group code can call them.

The group work goes into its own unit, `pavo_wfd_group.cpp`, declared in this header. It covers the start-GO and connect-to-group OID entry points, which return `CORA_STATUS_PENDING`, and the core-completion continuations `pavo_wfd_start_go`, `pavo_wfd_start_client` and `pavo_wfd_stop_go_complete`. It also covers the association decision, where status code 0 accepts, peer disassociation and the group owner's core events. Those events are BSS idle (34), association request (36), response (37), beacon (38) and station disconnect (40). The first steps run in OID context and the later ones in core completions at DISPATCH, so each chain must complete its pending OID exactly once. Error paths are where a double or missing completion would slip in.

For the owner's clients I could copy the access point's peer list, but the AP code is already being moved onto a shared peer-list module. The WFD peer records should probably sit on that same module, not on a second private copy. The add and remove routines take `peer_lock` at up to DISPATCH and never hold it over an indication. `pavo_wfd_enum_peer_macs` hands back a count and, only when the count is not 0 and an output pointer is given, an array the caller frees with `pavo_free_memory`. In `pavo_wfd_disassociate_peer`, the broadcast address removes every peer, and with `send` it restarts the BSS and pends until the restart completes the OID. An undecided association request must be refusable through the same accept path. `pavo_wfd_assoc_req_has_rsn_ie` reports whether a saved request carries an RSN element and always returns success.

The scenario should pin down the following. Role ports are created in the right operation mode. The second peer joins the owned group first for WPS and then with an RSN element, and it is accepted. Its departure gets indicated. The adapter joins the first peer's group and leaves it. Each OID completes exactly once.